Scripts cannot see what happens in their windows: the last menu command, the last key pressed, maximize, minimize and close requests, and title-bar double-clicks have no system variables. Scripts need to read these events (and clear them) to respond to user actions.

The system-variable table lists numbers up to 116 and from 122 to 131, but nothing at 117–120, 132 or 144. So a script naming menuCommand or keyCode gets no variable, even though the window procedure records these events. I'm adding table entries for them: menuCommand 117, keyCode 118, maximizeRequest 119, minimizeRequest 120, titleDoubleClick 132 and closeRequest 144. All are integers. The three window requests hold the window number plus one, so zero means "none". closeRequest is 1 when the close box is pressed in close mode 0.

The name table alone is not enough. Reads and writes for these numbers have to reach the atomic values in windowScriptValues, not the plain stored numbers, because the window procedure sets them. Scripts clear them by assignment. A test should check that each name resolves to its number, reads back a value the window side set, and can be reset to zero.